Writes to the library's state happen in order only when the page sends them, and only for the quick edits such as stars, groups, smart filters, licences, publishing and activation. Commands that also change the library, like adding folders, importing, applying fonts or copying to shared libraries, run as plain tasks, so they can overlap with those edits or finish out of order. Requests from an agent are not ordered at all. Every change to flags, face rows, registrations, stored files, groups, stars, licences and smart filters should take effect in the order it was sent, whoever sent it, and the window should never wait on it.

Today `Runs` mixes two questions, where a body runs and whether it is ordered. `Runs::Write` sends a command to the runtime's write lane through `spawn_ordered`, and everything else goes to `spawn` or `spawn_network`. The lane only covers rows marked Write, and only calls that come through the dispatcher. Add_folder, apply_font, copy_to_shared and similar rows are Task rows. They change stored files and registrations without taking any place among the writes. I can't simply mark them Write, because a long import or scan would hold the lane and every star or group edit would queue behind it.

So I'm pulling ordering out of `Runs` into its own field, `Writes`, with three values. None means the command changes none of the library's state. Queue means the whole body runs inside the library writer's queue, which suits quick edits. Staged means the body waits until every earlier write has taken effect, then runs on its own pool outside the queue and commits through the writer with a ticket. `Runs` goes back to Main, Task, Network and Read. Keeping the two apart also lets a Staged download stay a Network command. `run_command` takes the ticket as a defaulted `std::uint64_t`, so existing callers still pass nothing and get 0. Agents need a way in as well, so I'm adding `run_command_in_order`. It runs on the calling thread, which may wait, and takes the same place among the writes as a dispatched call.

Several other places have to follow. Every row in the command table needs a third column. Tests that build a `CommandSpec` by hand need it too. The dispatcher has to route by `writes`: None uses the spawns as before, Queue posts to the writer, and Staged calls `post_staged` and then spawns. The ticket must be released even when the body throws, so I'll tie the release to a scope guard. `CommandCall` needs a way to hand the ticket to the body. `import_files` has to commit each chunk with it.

A test should hold the table to one rule. A writing command must be Task or Network, and a Queue command must be Task. Main is ruled out because the window would end up waiting on the writer. Read is ruled out because a read never writes. The existing answer-shape test should keep passing once its spec includes `Writes::None`.